The bar check reports the body box of a hidden bar as wrong even when the run is not checking layout, such as after reloading a keyed bar's settings while the dock is not shown. Those reports are false. The message should also state plainly whether the box is shown.

In checkBars the body-box check fires when box.Visible() equals hidden and either the bar is hidden or placed. placed already requires widths, but the hidden branch does not, so a hidden bar's box is judged even when widths is false. The click model now says that reloading a keyed bar's settings while the dock is not shown only sets Show back to true, and that what the bars show waits for the next layout. In that state the boxes are probably stale on purpose. I add widths to the whole condition rather than special-casing the option click, because box visibility is a layout result, just like widths.

The old message printed !hidden as a bare value after "shows", which reads badly. I print "shown" or "not shown" from box.Visible() instead. A test should pin three things: with widths false, a hidden bar whose box is still visible gives no finding; with widths true, the same case is reported; and the new wording appears in the finding.